Several tasks can wait on the same stream or on the same connection's start, but each of those places holds only one waiter. A second wait therefore clashes with the first, and one of the tasks may never wake. A call's standing on its connection is tracked by loose flags that can disagree. When a connection dies after coming up, calls the server never saw simply fail instead of being sent again on another connection. I want any number of waiters to be woken correctly and cancellable. Each call should leave its connection's books exactly once. Unseen calls should be retried elsewhere.

Today a stream and the connection's start each carry a `WaitSlot`: one `Waiter`, a counter `id` of the waits, and a single `cancelled` id for a wait cancelled before its handler was stored. That fits one waiter only. `wait_until_up` can be awaited by more than one task. If a second wait stores its handler, it either overwrites the first or collides on the cancelled id, and one task is left hanging. `fail_streams_locked` also wakes at most the one `up_wait_.waiter`.

I'm replacing the slot with a small list of entries, each under its own id. `enter` registers a wait before its handler exists and returns the id. `store` attaches the handler, or refuses it and drops the entry when a cancellation came in between. `cancel` hands back a stored handler, marks an unstored entry, or returns nothing when the wait is gone. `wake_all` moves every stored handler out with an optional error and leaves unstored entries alone, because their tasks have not finished entering. `any_stored` answers whether anyone is actually parked. An entry without a handler is only ever removed by `store` or by an explicit `remove`. So `store` can rely on finding its entry, as long as the waiting code probably removes the entry itself when it finds the condition already true. I'll check that path in `Connection::Io::wait`. A vector with a linear scan is enough, since only a handful of waiters exist. I'm not keeping the one-slot shape and rejecting second waits, because several tasks awaiting the start is legitimate. `std::any_of` needs `<algorithm>`.

The stream's bookkeeping has the same flavour of trouble. `queued_at`, `counted` and `closed` together describe where a call is, but nothing keeps them consistent. A call could be counted without being queued or open, or end twice. I'm folding them into one `Place`: new, queued, open, ended. A call enters the books when it starts and leaves only through the connection's `end_call_locked`. Each call then ends once, whether it dies in the queue or on the wire. `queued_at` stays, but only as the position while queued.

To retry calls after a death, the connection must know whether the server could have seen each call. I'm replacing `closed` with `headers_sent`. The new `end_all_calls_locked` ends a call as refused when the connection had come up and the call was unseen: still queued, HEADERS never sent, or its id past the GOAWAY's last stream. A connection that never came up still fails its calls for good. `flush_locked` also stops pulling from the queue once a GOAWAY arrived. `start` now refuses whenever the connection is not accepting, rather than special-casing the dead phase, so those calls go elsewhere too.

For tests I'm recording on the stream the `Admission::Rule` the connection admitted it by. I'm also recording whether it queued for a slot behind other channels' calls on a connection that was already up. `start` sets the latter from `settings_received_` and more than one owner in `calls_by_owner_`.

Tests should pin several things down. Two tasks waiting on the start must both wake, including on death. A cancellation landing between enter and store must make the store refuse and leave no entry behind. Cancelling a stored wait must return its handler exactly once. A death after settings must end queued and unsent calls as refused, and sent calls as failed. A call beyond GOAWAY's last stream must end as refused. A death before settings must fail everything. No call may be ended twice, and `admitted_by` and `queued_behind_others` must come out as expected.